The stroke layer that draws freehand writing on the surface mixes two jobs. It decides what to repaint: the whole layer after a resize, only the changed writing after an undo, or nothing when a kept raster already matches. It also does the QImage painting. Because those decisions are tied to Qt types, they can only be tested through a real image. The segment clipping helper is also Qt-typed. I want the decisions in Qt-independent core code that can be tested alone, with the screen layer only carrying them out. Drawing must stay pixel-for-pixel the same.

Today StrokeLayer holds all of the bookkeeping itself. It keeps a Shown record: a running hash of every segment painted, a segment count, and closed Blocks of at most kBlock (64) connected segments, each with a chain hash, an end index and a conservative raster box. It also tracks the open run's box, count, end point, colour and width. A Kept copy pairs the let-go QImage with its Shown, so redrawLayer can take it back when asked for exactly the strokes it showed. paintAll, paintChanged, segmentBox and note do the work, and widgetSize_, dirty_, source_ and background_ sit alongside. All of this is plain arithmetic on hashes, indices and rectangles, but it lives inside a QImage-owning class with Qt rectangle types. The only way to check it is to paint and compare images.

The plan is to move the decision logic into a core StrokeRaster, in draw/StrokeRaster.h, and keep StrokeLayer as a thin executor. StrokeLayer will own a StrokeRaster member and forward to it. setSource passes the stroke pointer through, and background() returns the raster's background, so the constructor that set background_ goes away. The layer keeps only what is truly Qt: image_, a kept_ QImage, scale_ and dpr_. A private run() carries out whatever steps the raster asks for on the image. The Shown/Kept/Block structures, widgetSize_ and dirty_ leave this class. Presumably dirty tracking and the widget size now live in the raster, but I still need to confirm that changedRect and setGeometry read them from there. The header will include draw/StrokeRaster.h instead of board/LayerSink.h, and I will drop cstdint and vector. That only works if the new header brings in LayerSink, Stroke and std::vector, which I must make sure of.

Another option is to keep the logic here and wrap QImage behind an interface for tests. That still leaves Qt geometry types in the decisions and keeps the class hard to reason about. A step-emitting core is cleaner: it can be driven with plain numbers, and the screen side becomes a loop. The kept raster splits naturally. The core remembers what the kept pixels showed, and the layer only holds the pixels, which is why kept_ becomes a bare QImage.

Clipping moves with it. BoardPicture::paintStrokes currently calls a QPointF/QRectF clipSegment from SegmentClip.h. The core version takes separate doubles for the two end points and the rectangle's x, y, width and height, and modifies the end points in place. So BoardPicture must unpack the line points and the near rectangle, then draw the clipped QPointFs. Behaviour there should not change. I'll check whether SegmentClip.h has any other users before removing it.

The edge cases are the same as now, only they move. There is no raster at all while the surface has no stroke, so isBlank() stays image_.isNull(). A resize or dpr change repaints everything at the new resolution. An undo of a clear or reset reuses the kept image without painting. An undo or redo of a single stroke repaints only past the common prefix of segments, within the boxes of the affected blocks. I need to make sure run() does not lose the kept image when the raster declines it, and that bytes() still counts kept_ as well as image_.

Tests should pin down two things. On the core alone: the step sequence for a resize (full repaint), for a clear followed by a redraw of identical strokes (reuse the kept image), and for an undo (partial repaint whose region covers exactly the changed blocks), plus the reported dirty rectangle. Through the layer: an incremental redraw must match a fresh full paint pixel for pixel, as it does today, and clipSegment must give the same results in BoardPicture as the old helper did.